When the widget cannot have its own native window, either because the window cannot be created or because it fails after it has been drawn, the widget should still appear. It should show inside the main window as a toolkit window until the user closes it. Today the widget's drawing is bound to its own window: it always fills the whole viewport and reads its size from the display. It also assumes its frames are counted from the start of its own context. The content needs to be drawable inside a window that someone else owns, and it should still settle correctly when that window first appears.

Right now `show_widget` does two jobs. It sets up a borderless, undecorated `##widget` window the size of the main viewport, with its own padding, rounding and the theme's surface colour. Then it draws the header, separator and form into that window. It reports `ImGui::GetIO().DisplaySize` as the inner size and ends the window itself. That fits only when the widget owns a native window whose viewport is the widget. Inside the main window, the display size belongs to the main window, and a full-viewport window would cover everything.

There is a second assumption underneath. The repaint after opening rests on `ImGui::GetFrameCount() < 3`. The comment says why: a new window's scroll area takes its size only in its second frame, so the first frames have to be drawn without waiting for input. For a fresh native window with its own context that count starts near zero. Inside the main window the count is already large, so the widget would never get those settling frames and could sit badly sized until the next input.

So I split the function. `show_widget` will draw into whatever toolkit window the caller has already begun, and the caller ends it. It takes an explicit `inner_size`, meaning the window's area below any title bar, in points. A new `show_widget_in_own_window` keeps the old setup: the viewport-sized window, the style pushes and the begin/end. It passes the viewport size as the inner size. The main-window fallback can then begin its own titled window and pass its own content size. The header comment should say that `ui.frame` moves, resizes and locates that window, whichever it is.

The wrapper begins the window before `start_widget_frame` runs, so `frame.colors` does not exist yet. I take the background from `theme_colors(app.persisted.theme).surface` instead. It should be the same surface colour, but it is worth a glance to confirm that `start_widget_frame` derives its colours from the persisted theme in the same way. For settling, I count frames per window rather than per context. I keep an int in the current window's state storage under an ID made inside that window, and reset it when `ImGui::IsWindowAppearing()` is true. The first two frames after each appearance then report settling. This also covers the widget closing and reopening inside the main window, which a global frame counter could never see. The counter has to be read after the caller's Begin, and calling it in `show_widget` before the content is drawn guarantees that.

Other pieces have to follow. The caller that drew the widget in its own window moves to `show_widget_in_own_window`. Probably the widget host or update step then gains the fallback path that begins a window named like "Kestrane · Widget" in the main window when the host reports failure. The drag, resize and position logic still goes through `ui.frame`, so whatever `Frame` the fallback hands in must speak for that toolkit window and not a native one.

A test should pin down both failure modes: the host refusing to create the window, and the host failing after it has drawn once. In each case the widget should then be an active window inside the main window, and `widget_in_main_window` should be set. It should stay there until closed, with no new native window created meanwhile. It is also worth checking that a reopening in the main window asks for repaints on its first frames. Finally, resetting the position while the window is open should recreate it without a position and store where the system placed it.